Undo, redo and revert print the tree listing from inside the history itself. Every caller that wants silence, such as the benchmarks and tests, must pass a "don't list" flag. The history should print nothing and leave listing to whoever drives the change, so the quiet calls need no flag.

Right now UndoTreeChange and RedoTreeChange take a bool list, defaulting to true. Step passes it to SwapIn, which calls ListLiveTree to dump gRoot and flush stdout. The undo/redo benchmarks pass false so that printing stays out of the timings. RevertToLoadedTree always lists. I'm moving listing out of the history and into the app's change step, which knows which kinds of change are listed (compaction isn't). That is cleaner than keeping the flag and having the app pass true. History then needs no stdio and no flag, and the flag parameter goes away from Step, SwapIn and the header.

Every caller that passed false now calls with no arguments. That covers the benchmarks here and the parsimony test. Any other callers in the project that relied on the default listing probably need to go through the change step instead, and I should check them. The header and file comments have to say that the history prints nothing. The history test should pin that undo captures an empty string, while Listing() afterwards still matches each earlier listing byte for byte.